The newspaper stand's disaster warnings run the chain name and the disaster name together with only a colon, e.g. "Apotheken:Einbruch". It reads cramped and unlike normal text. Each warning should put a space after the colon, e.g. "Apotheken: Einbruch", in every language.

WarningsList builds one line per pending disaster when disasters are on. A line is added when the countdown is below kWarningTurns and the current player owns the whole chain. Each line is ChainName joined to DisasterName with a bare ":". The separator is a literal in this one spot. So the fix is to make it ": " here, and every language picks it up. I'm not turning it into a localized format text. The pattern is the same everywhere, and the table text stays untouched. The fallback line from kOffsetNoDisastersExpected is not built from the pattern and keeps its current form. The include of core/Texte.h probably isn't needed here any more, so I'm dropping it. Whether the build agrees still needs checking.

The newspaper tests hard-code the old strings. They need to expect "Apotheken: Einbruch" and "Musikläden: Feuer" in the dialog test, and "Apotheken: Einbruch" both when the person stands on the newspaper field and when warnings are bought. The layout test builds its sample lines with the same joiner, but through LoadText(DisasterNameOffset(...)) rather than DisasterName. It must use ": " so the longer lines are the ones checked for fit in each language.